Golden-image comparison in our tests is written out separately in several places: the dialog pictures, the layer-style effects and the UI control pictures. Each copy reads ZENKA_UPDATE_GOLDEN itself, loads the reference and counts differing pixels in its own way, and the rules differ: which channels count, how large a difference is allowed, and whether a number of off pixels is acceptable. I want one shared comparison that every golden test uses, with its tolerance stated at the call, so the regeneration behaviour and the failure reporting are the same everywhere.

Right now DlgGoldenTest::Compare does the whole job itself. It builds the path under golden/ui/dialogs/, writes our picture with SavePng when ZENKA_UPDATE_GOLDEN is set, loads the reference, and asserts that the sizes match. It then counts pixels where any of the three colour channels differs by more than 16 and allows ours.w * ours.h / 200 of them. On failure it saves our picture into the settings directory. The effects test has its own Worst helper over all four channels with a limit of 2. ExpectGolden forces alpha to opaque before writing and checks only the worst RGB difference. These are three copies of the same idea that disagree in small ways.

I am moving all of this into a shared GoldenImage::Matches that takes the image, the fixture path and a GoldenTolerance. For this caller the tolerance is .level = 16 and .off_pixels = ours.w * ours.h / 200. That keeps the current policy: colour only, a channel may differ by at most 16, and one pixel in 200 may be off because font rasterisers draw glyph edges a little differently, while the layout must still match. The check becomes EXPECT_TRUE over a boolean, so Matches itself has to say why it failed: a missing reference with the hint that ZENKA_UPDATE_GOLDEN=1 creates it, different sizes, or how many pixels differ.

The local copy of our picture saved on failure goes away here, and <cstdlib> is no longer needed. I still need to check whether Matches writes the failing picture somewhere, and whether it forces alpha to opaque when updating the way ExpectGolden did, because that also decides what the dialog references look like when they are regenerated. To confirm nothing changed, the existing dialog goldens should still pass without being regenerated.